When a grid's axes are drawn with equal units, so that y is stretched by the cell aspect, the 3D explorer view can clip. The square of user coordinates for the picture is sized as though y were unstretched. The frame should be large enough to hold the projection as it is actually drawn, aspect included, for single pictures and for series.

Today explorerCoordinates and seriesCoordinates take a bare heightFactor and pass it to squareAbout. squareAbout bounds the picture by half the ground diagonal, hypot(XLast/2, YLast/2), combined with the largest height times the height factor. When the view stretches y by the cell aspect, that ground term is too small. Rather than adding another loose double parameter, I'll have both functions take the whole ProjectionOptions. squareAbout can then read heightFactor and aspect together and scale YLast/2 by viewing.aspect. A small helper, withAspect, sets the aspect from the AxisUnits via cellAspect when equal units are on, and 1.0 otherwise. That keeps the square and the projection in agreement.

Every caller has to change. Callers that have settings.viewing pass it straight through. Tests and benchmarks that passed a plain 10 or 1 now build ProjectionOptions with that heightFactor. This probably keeps their results unchanged, assuming the aspect defaults to 1. A test should pin down that a stretched-y grid gets a proportionally larger square.